Fetches of manifests and artifacts currently read whatever their source holds, with no upper bound, even though nothing fetched is trusted until its signature or digest is checked. A huge or endless source can be read in full before any check runs. Callers that know how much to expect should be able to cap how many bytes a fetch takes. The test fetchers must keep compiling and behaving as before.

The `Fetcher` interface is gaining an optional byte ceiling on `fetch`, `fetch_with_progress` and `download_to_file`. In the base class it defaults to empty, meaning no bound. The test doubles in this file override these virtuals. `ArtifactFetcher`, `StoppingFetcher` and `FailingFetcher` each override `fetch`, and `StoppingFetcher` also overrides `download_to_file`. With the old signatures, `override` no longer matches and the build breaks. So each override takes the extra `ByteCeiling` parameter, left unnamed because these doubles ignore it. They keep returning their canned bytes, the half-written file followed by the signal, or the "offline" failure, exactly as now.

I am not giving the overrides their own default arguments. Calls through the `Fetcher` base already pick up the base default, and these doubles are only used through that interface. Honouring the ceiling here would change what these tests exercise: resume after a stop, and fetch failure. Ceiling enforcement belongs to `DirectFetcher`, `BundleFetcher` and the HTTP path, and each should get its own test. One test should show that a source larger than the ceiling fails on `fetch`. Another should show that `download_to_file` stops at ceiling + 1 bytes, so the caller's digest check then refuses the file. The fuzz harness's `MemoryFetcher` needs the same signature update.